Report preparation behaves differently depending on which optional modules a build happens to include. Without the schedule module, the step that fills the schedule tables does nothing. Without the formula module, the formula check is skipped and the crew totals come from a simpler labour-plus-mechanic estimate. So the same project can print different reports depending on the build. The schedule and formula code should always be part of report preparation, so every build fills the schedule tables, warns about stale formula symbols, and computes crew settings the same way.

Today the report buttons code wraps its schedule and formula includes in KORVEX_HAVE_SCHEDULE and KORVEX_HAVE_FORMULA guards. Inside runPreparation, the LlenarTablasCrono case calls schedule::LlenarTablasCrono and records a notice when the result is not ok, but only when the schedule flag is defined. The GrabarFormula case loads project totals, opens the project database and pushes an "Advertencia" notice for excess symbols, again only under the formula flag. Otherwise both cases just return. crewFormulaSettings has two bodies. The formula path goes through formula::computeCrew and crewReportSettings. The fallback adds engine::TotalManoObraProyecto to a mechanic share of 0.11 times the equipment total, rounded to 3 places, and emits "TotalManoObra =" and "TotalMecanico =" only when each value is positive.

That fallback is a second implementation of the crew figures. It can drift from the real one, and the report output then depends on build options rather than on project data. I want one code path. So I am dropping the guards entirely and deleting the fallback, not making the fallback match the formula version. With both modules always linked there is nothing left for the fallback to cover. The includes collapse into one unconditional block.

The flags probably get defined by the build configuration. That configuration, and any other file that tests these macros, needs checking so the schedule and formula libraries are always linked into whatever target builds this file. If a flag lingers somewhere else, the same split survives there. The fallback's engine calls go away, but the engine header stays included because other code in the file still uses it. I should confirm that before assuming.

For tests, I'd pin down that preparing a report with the schedule step on a folder where LlenarTablasCrono fails yields a notice. The formula step with excess symbols should yield an "Advertencia" notice carrying tooManySymbolsMessage. crewFormulaSettings should return exactly what crewReportSettings produces for the project's totals. These should all hold in the default build with no extra defines.